The README's quick start walks new users through a small program, but nothing checks that this program actually works. It could quietly stop compiling or behaving as documented. It should be exercised like the other examples. A successful run should acquire a lease on a key, write state, release it and commit. A server rejection should produce a readable error with the error code and HTTP status, leave no state behind, and exit non-zero. Wrong arguments should print usage.

The examples suite already runs programs like lease_state through a `run` helper against a dev server. That helper seems to supply its own connection arguments and accept flags such as `--key`. The quick start is different. The README has it take the endpoint and the client bundle as its two positional arguments. So I call `run_program` directly with `dev.https_url()`, `dev.client_bundle_path()` and the key. That tests the invocation readers will actually type, not whatever convention the shared helper follows.

For the success path I check three things. The output contains the "acquired <key>: lease " and "released: the state is committed" lines. The committed state has the greeting "hello from the quick start" and a count of 1. The dev server reports version 1 for that key. Together these tie the printed narrative to the real effect on the server.

For failure I inject a single 409 `lease_held` fault on POST /v1/acquire. The program should exit 1. Its output should name the failing step as "quickstart: acquire failed" and include "[lease_held, HTTP 409]". Checking that `has_state` is false afterwards shows nothing was written when acquire failed.

I put the usage check in the same test to keep the suite small. Passing only the URL should exit 2 and print "usage: ". The exit codes 1 and 2 and the message wording are a contract with the quick-start program itself. I still need to confirm it prints exactly these strings and that the example build target registers it under the name "quickstart".